Writing a matrix in row blocks allocates far more buffer space than it needs. For a small matrix the block size comes out much larger than the matrix itself, so each buffer reserves roughly 2 MiB, and a tiny matrix can still be handed to a second thread. When two threads share a block, each buffer also reserves room for the whole block. Memory should match the rows actually rendered, and the output must stay byte-for-byte the same.

Right now `block_rows` is `kBlockBytes / line` clamped to between 1 and `1 << 20`. Nothing caps it at `ws.N`, so a small matrix gets a block far larger than its row count. That inflated count then feeds two things. First, `own` reserves `line * block_rows`, which is about 2 MiB for any small matrix. Second, the `block_rows >= kRowsWorthAThread` test passes even when the matrix has fewer than 16 rows, so a `std::jthread` is spawned for almost no work. I will use `ws.N` as the upper bound of the clamp. The early `ws.N < 1` return guarantees the bound is at least 1, so `std::clamp` always gets `lo <= hi`.

With two threads, each buffer also reserves for the full block even though each renders only part of it. I will size both to `(block_rows + 1) / 2` rows. For that to be enough, `own` must hold the larger half when a block has an odd row count. At present `split = first + (last - first + 1) / 2` gives the caller the floor and the helper the ceiling. I will flip it to `(last - first + 2) / 2`, so the caller takes the odd row and the helper never gets more than the floor. A short final block only shrinks both halves, so the reservations still fit.

A test should pin down three things:
- output identical to the single-threaded path for small N (below 16), for N exactly at a block boundary, and for a final block with an odd row count;
- no thread is used when N is below 16;
- the rows on each side of the split stay in order.